When Paste finds nothing of the list's kind on the clipboard, the error it shows today is "The Clipboard does not hold a room in area-file form." with the reader's raw parse report appended underneath. The report is noisy for most users, and the message does not say what the text should look like. Each list should get a short, plain message that says what the clipboard lacks and how such a record must start. For helps, it should simply say they cannot be pasted. The parse report should stay reachable behind the message's details button, and the message should still show as a stop.

Right now paste_record builds its refusal from a table of kind names such as "a room" and "a mobile reset". It formats that into "The Clipboard does not hold %s in area-file form.", appends "\r\n\r\n" and the problem string from read_record_text, and passes the whole thing to ui().error. The user gets one block of text with the parser's wording mixed in. The test only checks that the message contains "The Clipboard does not hold".

I want to give each collection its own fixed sentence. Mobiles, objects and rooms must start with #vnum. Shops must start with the keeper's vnum, resets with a reset letter, and mobile resets with M. Helps cannot be pasted at all, so their sentence just says that. A kind name dropped into a template cannot carry that per-kind hint, so I'll replace the kind-name table with a table of whole messages indexed by collection. The message goes through message_with_details, with problem as the details and MessageIcon::Stop. That way the reader's report isn't lost, only moved out of the main text.

The test should pin each case to its exact message instead of a substring. It should also check that the last log entry has non-empty details, so the report really reaches the details button, and that its icon is Stop. The existing checks stay: exactly one new message, nothing pasted, and the document neither dirty nor given history steps. The empty-string room case still needs to produce a non-empty problem for the details check to hold, and I should confirm read_record_text reports something there. The table's order must match the collection indices: mobiles, objects, rooms, helps, shops, resets, mobile resets.